When sending a light frame to the device fails, for example because the lighting channel is closed, the driver returns at once and the caller can retry immediately, hammering the device. A failed light frame should be followed by a pause of roughly 200 ms before control returns, so a closed or failing channel isn't flooded with retries.

Right now SendLightFrame builds the packets from the scaled light colours and writes them to the firmware. From the test setup I infer that a write failure, such as after SetLightingControl(true) closes the channel, simply ends the call with nothing else happening. A render loop that calls it each tick then spins as fast as it can against a channel that won't accept frames. I want the failure path to wait about 200 ms. That puts the throttling in one place instead of asking every caller to add its own backoff. The successful path must stay untouched, so frame timing in normal use doesn't change.

The test needs only a failing device, not a fake clock. It sets 15 lights, closes the channel, times a single SendLightFrame with steady_clock and checks that at least 190 ms have passed. That leaves some slack for timer granularity while still catching a missing pause, and it needs the <chrono> include. I should probably also check whether other tests hit the failure path and would now run slower.